The shared test helpers give tests no way to get a sample ROM image or to do simple file work in the scratch folder. Each test ends up rebuilding the image and writing its own file I/O. Tests need one shared, deterministic image and short file helpers that stop the run loudly when a write fails.

Today this test-support header offers scratchDir, namesDir and the UTF-16 check, but nothing for file contents. A test that needs a ROM on disk has to call the sample builder from tools/sample_rom.h on its own, convert the byte vector, and open a QFile by hand. It is easy to forget the truncate flag or to ignore a short write. I want sampleImage to build seed 1 once, in a function-local static, so every test sees the same bytes and the cost is paid only once per process.

writeWhole routes a failed open or a short write through the existing fail reporting, with the path and errorString. That way a setup problem is not mistaken for a failure of the code under test. readWhole, in contrast, returns an empty array when the open fails. I keep it that way because an empty result is a meaningful thing for a test to compare against.

filesIn lists files sorted by name, including hidden and system files, so that assertions about the contents of a folder are deterministic. removeFiles empties a folder between cases but leaves subfolders alone. The header needs QStringList, and the implementation needs QFile and the sample header.

A test should pin down three things. Writing and then reading a file gives back the same bytes. sampleImage returns the same object on each call. removeFiles leaves filesIn empty.